The orbit numbering used when building the orbit model walks the sets on its own instead of following the index it fills. Callers must pass the element count and set size next to an index that already knows them, and the walk assumes the index holds every subset of that size. An empty set size is skipped, leaving entries unnumbered. Numbering should follow the index itself: every set it holds gets an orbit, each orbit's first set stays its smallest, and the callers only supply the index and the element cycles.

Today `numberOrbits` takes a `TargetIndex` plus `elements` and `size`, and walks the `size`-subsets itself with `nextSameSize`, a Gosper step. It starts from the lowest mask `(1 << size) - 1` and looks up each set's rank with `index.idOf`. The orbit loop depends on sets arriving in increasing mask order, so the first member of an orbit it meets is that orbit's smallest set, which becomes `ticketOrbitFirst`. The two call sites in `buildOrbitModel` pass `n, k` and `n, m` next to indices built by `TargetIndex::allSubsets` with those same numbers. That duplicates what the index already knows, and nothing checks that the two agree.

The walk also has weak edges. With `size` zero the start mask is 0, which is the loop's stop value, so the empty set never gets an orbit and its `orbitOf` entry stays at -1. With `size` at 64 the start shift is out of range. `nextSameSize` needs a special case at 64 elements. And the whole thing only works while the index holds exactly all subsets of one size.

I plan to drop `nextSameSize` and loop over ranks from 0 to `index.count()`, getting each set from `index.setOf(rank)`. That works only if colex rank rises with mask value, which I expect is how `allSubsets` orders its sets. It still needs a check, and a short comment should state it, because the "first met is smallest" rule rests on it. I prefer this to keeping the Gosper walk and asserting its sizes match the index, since ranks are the index's own order and no second enumeration can drift from it. The parameters `elements` and `size` go away, and both calls in `buildOrbitModel` change to match. The orbit loop, which rotates through `cycles` and assigns the new orbit number, stays as it is. While I'm here I'll merge the two back-to-back anonymous namespaces into one.

A test should build orbits for a small `n` with a known symmetry and check a few things. Every `orbitOf` entry must be non-negative. Each `ticketOrbitFirst` must be the smallest mask in its orbit, and the `ticketOrbitSize` values must add up to `index.count()`. It should check that numbering matches the old results for ordinary sizes, and cover `m` or `k` equal to 0 and to `n`. It should also confirm that `targetOrbitCount` still comes out right through the max-element step.